Many GUI test fixtures repeat the same three steps to make a throwaway config folder: create a temp file name, delete the file, then make a directory there. These copies have already drifted apart. The steps should live in one shared place so every test isolates the user's preferences the same way.

Every fixture's SetUpTestSuite does the same thing before it points XDG_CONFIG_HOME at a folder. It calls wxFileName::CreateTempFileName("calvexa-config"), removes that file with wxRemoveFile, and calls wxFileName::Mkdir on the same path. The copies already differ. Some hold the folder in a mutable static, some in a const lambda-initialised static, and some in a plain local. The live view and capture fixtures repeat the steps again for XDG_DATA_HOME. None of them checks whether the remove or the mkdir worked. I'll add one helper, MakeTempFolder(prefix), in a shared test header, common/temp_folder.h, that returns the new folder's path. Each fixture then becomes one call.

In this fixture, FullScreenEvfTest, the mutable static configHome becomes static const, since it is never changed after setup. Keeping it static means the path stays put for the whole run, the same as today. Every other fixture with this pattern needs the same edit, including the data-home copies and the lambda in MainWindowFixture. A small test of the helper should check that the returned path exists, is a directory, and differs between two calls.